The host-fuzz harness cannot check the 8051 probe drivers' memory reads against the simulated XC800 and LPC950 targets. The address decoding that maps the host's 8051 address form to the targets' memories lives privately in the truth tool, so the fuzz truth check cannot share it. It should be reusable.

Today Mcs51Memory and its Mcs51Peeks struct are file-local in the truth tool's target file. They decode the space from bits 24-31 (0xFF code, 0x01 and 0xFE XDATA, 0xF3 internal RAM, 0xF0 direct, with RAM below 0x80 and SFRs from 0x80). They return false for any other space when the length is not zero, or when the offset plus length passes 0x100 for the small spaces or 0x10000 otherwise. The fuzz harness's new Mcs51Truth needs exactly this decoding to read the simulated target's bytes. Copying it would let the two diverge, so I move it into the truth namespace and declare it in this header.

The definition goes to the truth source beside ParseResumeMatch. The three existing callers switch to truth::Mcs51Memory. The header comment now also states the false cases. A test should pin the boundaries: a read ending exactly at the space's end succeeds, one byte past it fails, and an unknown space fails.